Real DATAQ DI-149 and DI-155 units report no manufacturer, product or serial string over USB. On Linux they come up through cdc_acm, or through usbserial's generic driver when the user binds them by hand as the maker's instructions describe. Today the synthesized registry names such a unit with the generic default name, or does not list it at all on the generic route, so discovery cannot tell its model. Both units should be listed under the CDC service key with the names Windows gives them, "DATAQ DI-149" and "DATAQ DI-155", and keep their COM port names.

The sysfs registry builds its tree from class/tty links. It follows each tty back to its USB device, reads idVendor, idProduct and product there, and files the tty under the FTDI key when ftdi_sio binds it or under the usbser key when cdc_acm does. When the product string is empty, DisplayName falls back to "USB Serial Device" or "USB Serial Port". For a stringless DI-149 that name carries no model word, so discovery cannot find "DI-149" as the second word. A tty bound by usbserial's generic driver matches neither of the two services, so I expect it is skipped entirely.

In the production code I plan a small table of known units keyed on vendor and product id: 0683/1490 gives "DATAQ DI-149" and 0683/1550 gives "DATAQ DI-155". DisplayName consults it only when the product text is empty, so any product string the device does report still wins. I prefer this to inventing model names from the pid digits because Windows takes these names from the maker's driver package, and an unknown DATAQ pid such as 1580 should keep Windows' default name. The generic driver also needs a mapping from the binding driver to the service key, so its ttys land under usbser. The service key itself must still depend on cdc_acm being loaded. usbserial_generic is registered whenever usbserial loads, and FTDI support loads usbserial, so its presence says nothing about CDC.

This test file has been carrying the whole fake sysfs builder: directories, attribute files, relative links, the usb-serial and ACM tty chains. The Dataq test now needs the same tree to run discovery end to end, so I am moving the builder into a shared helper under common. The fixture here keeps its short wrappers so the existing tests read as before. The usb-serial helper gains a parameter for the driver's name on the usb-serial bus. For the generic driver that name is probably "generic", not the USB driver name usbserial_generic.

Edge cases belong in one table-driven test. It covers each unit over cdc_acm and over the generic driver, at different tty numbers so the COM mapping is checked. It covers a product file that exists but is empty, which must behave like no file at all. A real product string must take precedence. An unknown DATAQ pid must keep the default name, and the same pid under another vendor must not be taken for a DATAQ unit. Each case also checks that the instance path falls back to the upper-cased tty name when there is no serial, that Mfg is empty, that PortName matches the COM part of the friendly name, and that no FTDI key appears. The existing friendly-name table gets a comment on the 1580 row, so it is clear that that pid is simply unknown.

The service-key test gains a loaded usbserial_generic driver beside an empty class/tty. The bare tree must still show neither the FTDI nor the usbser key, which pins the rule that the generic driver does not bring up the CDC key.

Elsewhere, the Dataq test builds a tree with one unit of each route and checks that both are listed with model ids 149 and 155 and traced like other DATAQ devices. The ttys' link layout has to stay exactly as the kernel lays it out. Otherwise the shared builder and the real sysfs would drift apart.